When an operation hits a file conflict in the desktop app (for example, a destination file that already exists), there is no interactive prompt parented to the main window. Users should get a proper dialog asking how to resolve the conflict while the main window is running.

Today main installs the desktop shell launcher, creates the forms, takes frmMainArch as the window, and then either stops early or shows the window and enters QApplication::exec. Nothing here hooks up a way to ask the user about conflicts. Code deeper in the app probably consults a process-wide default resolver and falls back to some non-interactive behaviour when none is set. I want a dialog-based resolver owned by main, parented to the main window, and registered as the default. That keeps the core logic free of UI and lets tests or headless paths supply their own resolver.

Lifetime matters. The resolver lives on main's stack and holds the window, so I clear the default back to nullptr after exec returns and before destroyForms. That way no stale pointer outlives the window or the resolver. Registration happens before the stopBeforeRun check, so the early-exit path also unregisters correctly. A test should check that the default is set while the app runs, is null after shutdown, and that with no resolver set, callers still behave sanely.